When a user builds a new model that is too large for the solver, nothing says so until the analysis runs and fails. The user should be told that the model exceeds the solver's capacity as soon as it is created, so the problem is not found only after work is spent on it.

Right now NewFormPresenter::model_ready finishes setting up a freshly created model. It disables the SaigoKaisekiMenu item, sets state_.PaintMode to Paint::kModel, and repaints if redraw is set. It never compares the model with the solver's limits, so an oversized model only shows up later, when its analysis fails. The natural fix is to check at the end of model_ready. That is the single point every newly made model passes through, so the warning comes right when the model is ready and after the repaint.

I'll use a helper in analysis/capacity_check.h. One call, capacity_check(m), checks the model. A second, capacity_message, turns the result into text, and that text is empty when the model fits. The presenter then only shows the message through dialogs_.show_message when the text is non-empty. That keeps the limit logic out of the UI and lets the analysis side reuse it. I still need to confirm that m is the model in scope in model_ready.

The warning is advisory. The model is kept, and the menu and paint state stay as they are. A test should check two things: a model that fits produces no dialog, and a model over the limit produces exactly one message.